The run's overwrite check misses files the ZVL command writes. When a section needs several modules, the command writes numbered files after its output ("fw.zvl" gives "fw0.zvl", "fw1.zvl", …), and the check does not list them. The open log file is not listed either. A run whose numbered module or log names one of its own inputs should be refused with both roles named, and nothing written.

Today `runFiles()` lists each command's inputs and named outputs. `outputNamesRunFile(command)` and `logNamesRunFile` compare against that list. For ZVL, only the output as named is listed. How many modules it writes, and so their numbered names, depends on the section's size, which is known only after the section is read. `startLog` also runs before that and keeps no record of the path it opened. So a numbered module can land on an input, or on the log, without being caught.

I'll give `runFiles` a module count. `kZvlAnyModule` lists every module the largest ELF file's size allows, plus the output itself, since a section's bytes lie inside its file. Any other count lists exactly that many. `outputNamesRunFile` defaults to `kZvlOutputAsNamed`, and the ZVL command probably still needs to call it again with the real count. Reading the section early isn't an option, because the log opens first. `startLog` records `logPath_` only when the file actually opened, so the list can include it. Edge cases: a missing ELF file gives size 0, a count of one means the output alone, and for a repeated `-o` only the last value counts. Tests should check every written file, including zout0/zout1, against each input in the plain, "..", symbolic-link and hard-link spellings.